A SPHERE subregion whose curve definition points are not actually on its sphere is accepted without complaint today. The mesher then bends the surface and can turn one half of the patch inside out. Such models should be refused, with a report, before preprocessing continues.

Right now prepro23 goes straight into convert_subregion for every patch, with nothing first confirming that the points defining a SPHERE subregion's curves sit on that sphere. The check has to run before conversion, because conversion adds points along those curves. After that, I would be testing points the program made itself rather than the model's own. So prepro23 first calls a new check_sphere_points, and it returns 0 after reporting. I prefer refusing over snapping the points onto the sphere, because snapping would quietly hide a broken model. The tolerance, kSphereRadiusTolerance, is a share of the radius so that it scales with the model. At 1e-3 it allows for coordinates written to only a few digits, and it is still far below a point that has really been moved off the sphere.

I am also adding kBoundaryContactTolerance, at 1e-9 of a plane subregion's extent, to decide when two boundary segments touch. It sits well above node-position rounding and well below any gap that elements could fill. The code that uses it still needs a look. Tests should pin down three things. A point off its sphere by clearly more than 1e-3 R makes prepro23 return 0 with a report. Coordinates rounded to a few digits still pass. The check runs before any subregion is converted.